The folder-wait notice shows its whole message on one line. When the folder path is long, the notice becomes too wide or gets cut off. The message should break into readable lines: one for the lead-in, one for the quoted path, and one for the explanation. A very long path should also be able to wrap instead of stretching the window.

Today the notice text is a single string: "Waiting for the folder \"<path>\": another program is putting a file in place there." The test's Notices() helper collects the text of each visible top-level QLabel exactly as it is. I want the label to carry explicit newlines after "folder" and after the quoted path's colon. A QLabel can't wrap a long path with no spaces, so the notice code also needs to insert zero-width spaces (U+200B) at likely break points in the path, probably after separators. That change lives in the notice code itself and still needs a look.

In the test, comparing against text full of zero-width spaces would tie it to exactly where the breaks go. So Notices() will strip U+200B before collecting the text. The test then pins down the newline layout and the exact path, and stays free to change where the break points fall. The wait cursor and the cleanup checks stay as they are.